The serial protocol's fixed values are scattered as private constants and bare numbers across several source files. The base speed of 115200 is defined separately in more than one place. The framing flag is tested as "equals 2" in one spot and as "bit 0x02" in another. Model codes 8, 4 and 32 and the revision letters appear as raw literals in device discovery. When one copy is edited, the others silently drift. I want each protocol value defined once and used by name everywhere, with no change to how discovery, memory reads or flashing behave.

Right now discovery keeps its own anonymous-namespace constants. These are DISCOVERY_SPEED at 115200, the model letters 'A' and 'F', the attachment letters 'S' and 'U', and two framing flag values, 1 and 2. The switch on version->letter still uses the bare characters '1', '2', 'A' and 'F', and assigns the bare model codes 8, 4 and 32. KindFromHardwareInfo falls back on a literal 'A'. MODEL_LETTER_BYTE and ATTACHMENT_LETTER_BYTE are hard-coded as 0 and 3, and only a comment ties them to memory addresses 1 and 4.

Other parts of the code use the same values. The speed-return helper defines its own BASE_SPEED of 115200, and so does the flash command. ReadEEPROM decides framing with protocolFlags == 2. The flash gate tests protocolFlags & 0x02. The DeviceLink member defaults are 8 and 1. Nothing forces these to agree. The discovery comment already says the HR framing value also carries the firmware capability, yet the code never states that link.

I mean to move all of these into one shared protocol header and include it from the DeviceLink header, so every file sees the same names. Keeping per-file constants, which the code already does, is the approach that produced the duplication in the first place. For the hardware-info bytes, I would rather derive the index from named addresses than keep 0 and 3. MODEL_LETTER_ADDRESS minus HARDWARE_INFO_FIRST_ADDRESS turns the comment into arithmetic, and the offsets stay correct if the layout is ever described differently. Those indexes become uint32_t, so I need to confirm the HardwareInfo accesses still compile cleanly with an unsigned index.

Behaviour has to stay exactly as it is, and the flags are the subtle part. The 'A'/'F' branch assigns protocolFlags = PROTOCOL_FLAGS_HR_FRAMING. It does not OR it in, and that assignment is what makes ReadEEPROM's equality test work, so it must stay an assignment. The Tamberlin branches keep OR-ing in the E framing value. The single bit name used by the flash gate must have the same value as the HR framing flags value. Otherwise a flashable unit is rejected, or the wrong framing is used. The comment on that branch should say the one value serves both purposes. The DeviceLink defaults should be the Tamberlin I model code and the E framing value, which match today's 8 and 1.

The other files move in step with this. The version query's 'V' bytes, its 110 ms and 300 ms time-outs, the '?' refusal, the 256-byte read limit and the 'H' 'R' and 'E' opcodes all become shared names. The image check and the unit-answer text also move into shared code. Those edits belong to the same effort, but this file only needs the discovery-related names.

Tests should pin down the unchanged results. For each revision letter they should check the modelCode, protocolFlags and kind that discovery produces. They should check that a Kestrale or Grist Pell unit falls back on its revision letter when the memory cannot be read or shows neither model letter. Each port should still be opened at the base speed. I would add compile-time checks that the derived byte offsets equal 0 and 3, and that the firmware bit matches the HR framing value.